The complex calculator's operation is passed around as a bare int: the command-line request, the dialog and the result function all take a number, so any stray integer passes as an operation and call sites cannot say which one they mean. The operation should be a proper typed choice, with the parser, the dialog and the tests updated to match. The same goes for the magic `1` that the vector parser uses to mean three dimensions, which should read as what it means.

Today ParseComplex finds the operation with a lookup that returns an optional int and copies that int straight into ComplexRequest, whose operation field is an int. ComputeComplexResult takes the int too. I am giving ComplexRequest a ComplexOperation field, defaulting to Reciprocal, so the parser has to convert the looked-up position into that enum. The lookup yields positions in the same order as the dialog's list, and tests elsewhere rely on that, so a static_cast at the boundary is the honest conversion. I don't want to rewrite the lookup table here. The parser needs complex_ops.h for the type. Because vector_ops.h carries VectorOperation, and probably the dimension position constant, I include it directly rather than leaning on what the request header pulls in.

In ParseVector, `*dimension == 1` picks 3 components and "3d" in the message. I am replacing both literals with kThreeDimensionsPosition so the meaning is visible, and the behaviour stays the same. Other callers need to follow: the dialog's OnOK casts its selection, and the tests that built requests from ints cast or use named values such as Quotient. A test should check that parsing "complex" with each operation word gives the matching enum value, and that 3d vectors still require 6 numbers while 2d vectors require 4.